When a layer's clip rectangle reaches past the edges of its image, the renderer is still given the whole rectangle, so it can try to show area that is not on the image at all. Only the part of the clip that lies on the image should be drawn, in the right place on screen. A clip entirely off the image should draw nothing.

Today CLayer::onDraw copies a non-empty clip straight into the draw record, with clipLeft, clipTop, clipWidth and clipHeight taken unchanged, and leaves d.world as it is. A clip that starts at a negative coordinate, or runs past the surface width or height, therefore asks the renderer to sample outside the surface. My plan is to intersect the clip with the rectangle from 0 to surface_->getWidth() and 0 to getHeight(). If the intersection has no area, onDraw returns without emitting a draw. The world matrix places the clip's own origin. If I trim the left or top, the picture has to be shifted so it does not slide. I will map the trimmed offset through world and use the result as the new tx and ty.

The test should pin down three things. A clip that overhangs the right and bottom edge shrinks to 2 by 2 and keeps world.tx unchanged. A clip starting at -2 becomes left 0 with width 3 and moves tx by 2. A clip fully inside the image is left alone. It should also check that a clip fully outside the image produces no draws.